The history window lists runs and entries but says nothing about whether the data each entry produced was any good. Operators want each entry's data check verdict and reasons shown, and want to narrow runs to those with, say, poor data. From a chosen entry they want to open its spectrum. From a chosen run they want to load only the failed entries as a new schedule, without overwriting data files the current schedule already uses. The CSV export should carry the new columns, and a file name typed without a suffix should get ".csv".

Today the entries table in the history window ends at the errors column and a hidden field list, so the CSV export header stops at "Outcome,Errors". The record can now store a data quality result per entry: a file, a verdict and reasons. The window has to show it, and the tests have to follow. The existing export test pins that header exactly, so I change it to end in "Data,Reasons". The window side adds Data and Reasons after the field list, plus a hidden path. In the test the verdict sits at entry column 12 and the reasons at column 13.

I put the new scenario in its own record under a "checked" subdirectory of the temporary dir. The record built in initTestCase is shared, and other tests count its runs and entries, so adding checked runs there would break them. The scenario has two runs. "plain.csv" has one finished entry and no check. "checked.csv" has three Cu entries: the first finishes and is checked good, the second fails with EvErrStartXAFSMeas, and the third finishes and is checked poor with one reason. With the poor filter, runs drop from two to one and that run shows one entry. This proves the filter works at run level and the entries view narrows to matching entries too. I also need initTestCase to call recordtest::keepDataHome on the temporary dir. Its exact effect still needs a look, but it probably keeps whatever the window writes under the data home out of the user's real directories.

For the spectrum I click the entry and press the button. I check that the request carries the stored absolute path "/data/Cu-0003.dat" and not the bare schedule name. I also check that the field list's second item is the sample "S3", so the viewer can label the plot.

Loading failed entries needs two decisions. One is which data files the current schedule already uses. The other is whether the operator agrees to number around a clash. A QMessageBox would block a test, so the window takes both as injectable functions, and the test supplies "Cu-0002.dat" as the schedule's files. Once the filter is back to any, I select row 0, which is probably the newer checked run if runs are listed newest first. The test then pins four things: the question receives exactly the clashing name, one list is emitted holding only the one failed entry, its data file becomes "Cu-0002-2.dat", and the appended message reports "Cu-0002.dat -> Cu-0002-2.dat". Answering no must leave the name as "Cu-0002.dat". Clashes are never renamed silently, and a refusal still loads.

Export gets its own edge case. If the operator types a name without a suffix, the file should be written with ".csv" added, and no file should appear under the bare name. The test asserts both, because the second check catches a version that writes both files.

Beyond this test, the window needs the verdict filter combo with an "any" entry, a Verdict column kind in the model, and enabling logic for the spectrum and load-failed buttons. It also needs the scheduleappend numbering helper and signals for spectrumRequested and appended. Whatever opens the window in the main program probably has to connect the spectrum request and supply the real schedule's data files.